In the name picker, once the names are sorted, every keystroke in the filter matches the whole name list again from scratch. Typing a longer filter rescans every name even though only names that matched the shorter filter can still match. Pressing backspace repeats work the picker has already done. With long name lists this makes typing feel slow. Narrowing should only look at what already matched, and erasing back to an earlier filter should bring back its list at once. The listed order must stay exactly what a fresh match of all names gives.

Today matchPickerNames lowers the filter and does a single pass over all names. It searches the joined lowered text for the filter and sorts each name into one of three groups by the first place it occurs: exact, starting with it, or holding it. Each group stays in name order, and the result is exact, then starting, then holding. PickerState calls it on every filter change once the names are ordered, so nothing is reused between keystrokes. Any name that holds the longer filter also holds a filter contained in it. The earlier matches are therefore a correct superset to check.

I'll add findPickerMatches, which returns a FilterMatches. That holds the lowered filter, the listed order, and the same names in name order (byName). byName is built by merging the three sorted groups, so I get it without sorting. Given `among`, it loops over among->byName and calls matchGroup on each name alone instead of doing the joined-text search. Because the candidates come in name order, each group keeps name order and the listing matches a fresh run. matchPickerNames becomes a thin wrapper. PickerState keeps held_. For each filter it drops held entries whose filter the new one does not contain, picks the longest remaining one, and returns it directly if it is equal. Otherwise it narrows from it and stores the result. This covers backspace, case changes (the comparison is on lowered filters), and typing at the start. A plain cache of the last filter would miss these cases. held_ holds indexes into the sorted list, so orderNames must clear it.

Edge cases include the empty filter, non-ASCII lowering such as "Größe" and "GRÖ", and replacing the filter with one unrelated to the last. Tests should drive several paths and check that every listing equals a fresh matchPickerNames. They should also check that narrowing and then widening again give correct lists.